Several GUI test files each carry their own identical copy of the helper that sets up data rows for running a test on both the daily and the monthly window. Four files hold the same five lines. If a row is added, or a name or column changes, every copy must be edited by hand, and they can drift apart. The goal is a single shared definition that all these window tests use, with each test's behaviour unchanged.

Right now the pick-list window test, the message-box test, the preview test and the summary test each define a file-local bothPrograms() in an anonymous namespace or at file scope. Each copy adds a QString column "program" and two rows, "daily" and "monthly". The data functions such as theMousePicksInABoxWithoutAValidPick_data() just call it. The copies are identical, so the duplication is only a maintenance risk. The shared test-support code already has an xsession namespace with helpers like click() and waitFor() declared in its header. That is the natural home for this helper, better than a new header or a macro. I will declare it there with a short comment describing the column and the rows, and define it in the xsession namespace, outside the anonymous one, so it links from the other test files.

Every _data slot then calls xsession::bothPrograms() explicitly. In this file that means the five pick-list slots. The test functions probably read QFETCH(QString, program), so the column name and row tags must stay exactly the same. Tests without a _data slot, such as runWarningsLeaveTheFocusInTheBoxWithItsListOpen, are left alone. These test binaries probably need to link the support source, which needs a check in the build. Nothing new needs testing. The existing tests should still run both rows with the same names.